When the button is made from a GIF, the picture it starts from is read with the GIF reader in its plain form. For an animated GIF that is not necessarily the first picture a browser shows: frames can be partial or rely on composition. The one-step make now builds the button from the animation's first frame, so that frame needs to come out fully composed, the way a browser would display it, with its transparency kept.

Today fromGif calls decodeGifPicture and copies its width, height and pixels into an RgbaPicture. Alpha comes from a separate opaque array and can only be 255 or 0. That decoder gives one picture and knows nothing of frames. An animated GIF's first frame may cover only part of the canvas, or may need disposal and composition. The button taken from such a file can then be wrong, or simply different from what the animation shows first. That matters now that make builds a button straight from the animation's first frame.

The animation decoder in media/gif_frames.h already composes frames. I'll call its gifFirstPicture, which returns an optional RgbaImage, rather than teach decodeGifPicture about frames. That keeps one composition path for the strip and the button, so they agree. RgbaImage already carries an alpha per pixel, so I can copy red, green, blue and alpha straight across with push_back after a reserve. The opaque mapping goes away. An empty optional still throws the same pictureError, "The GIF picture doesn't decode." The PNG path is untouched. The file's header comment should now say the GIF's first picture is composed by the animation decoder.

For a single-frame GIF the result should be the same as before. That is worth checking: a one-frame GIF with a transparent index should still give alpha 0 there and 255 elsewhere. A test should also use a multi-frame GIF whose first frame is smaller than the canvas, and pin that the button's pixels match the composed first frame and its dimensions match the canvas. I probably also need to check that the gesture_button build links against the code behind gif_frames.